In the laps table, the sector columns stretch to fill whatever width is left. When the window is narrow or there are many sectors, they shrink until values like "+00.00" or "100.00" get clipped. Sector columns should still share the spare width, but never go narrower than their text needs. When they don't fit, the table should scroll sideways.

Right now MVLapsTableView::initTableView fixes the leading columns below MVLapTableModel::kFixedColumnCount at their computed widths. Every later sector column gets QHeaderView::Stretch, with an initial resizeSection to MVLapTable::kSectorColumnWidth. Stretch mode ignores any minimum. Qt just divides the leftover width, so sectors can end up narrower than their content and the table never scrolls horizontally. The constant 40 also takes no account of the system font.

Setting a per-section minimum with Stretch would not help, because Stretch sections never make the view overflow. Instead I hand the whole policy to the table itself with mainTable_->setUniformColumns. From the first sector column on, it splits the remaining width evenly, floors each column at MVLapTable::sectorColumnMinimumWidth() (measured from the bold small font), and recomputes on resize. The HUD table needs the same call. A test should check that the sectors fill a wide view exactly, and that in a narrow view each stays at the minimum and a horizontal scroll range appears.